The fake web view used in tests always answers async JavaScript calls with a null result and no error. Tests cannot exercise code paths that depend on a script returning real data or failing. Tests should be able to choose what the fake returns.

Right now the fake's callAsyncJavaScript records the script body in scripts and, if a completion is given, always calls it with ScriptResult{"null", std::nullopt}. Any caller logic that parses a returned value or reacts to an error is therefore unreachable from tests. I'll add a public member next to the other public state such as reloads and allowsLinkPreview. It defaults to the same null/no-error result, so existing tests keep passing unchanged, and callAsyncJavaScript passes it to the completion. A public field matches how the fake already exposes its state; a setter or a queue of per-call results would be more machinery than the tests need for now.

A single stored result means every async call in one test gets the same answer. That is acceptable until a test needs different answers per call. The null-completion guard stays as it is. New tests should set a non-null value and an error case, then assert that the caller handles each one. One more test should confirm that the default still delivers "null".